After a save that ran to its end, the file list can still hold ticks on rows that are never saved: rows the filter hides and old file-system records. Because of them the type tree shows mixed boxes, and a second Save goes ahead, saves nothing, and still reports "ファイルの保存が正常に行われました". Save should treat such ticks as no choice at all and show the usual "nothing selected" box. No success should be claimed when nothing was attempted. When a file has to take a different name because the chosen one exists, the user should be told which name it got.

Today actSaveExecute decides whether there is anything to do by asking FormFiles->AnyFileChecked(), and SaveFiles asks the same before it starts. Any tick counts, including ticks on rows the loop will then skip. The loop skips a row that is not a FileRowKind entry, that is FilteredOut, or whose DriverIndex is the NTFS file driver's index (mftIndex, found by name through FileDrivers->FindByName). So a list whose only ticks sit on hidden rows or old file records passes both checks and enters the loop. Nothing is saved, failed stays 0, and the status bar and log both claim success. The progress count is also off, because it checks kind, tick and filter but not the driver index, so it can exceed the rows the loop really saves.

The cause is that three places each hold their own idea of "saveable": the two entry checks, the count and the loop. I'd rather have one rule than patch each place. I'll write a static Saveable(entry, mftIndex) that means a file row, not filtered out, and not from the MFT driver. I'll also pull the driver lookup into MFTDriverIndex() so actSaveExecute can reach it without a save in progress. Then AnythingToSave() walks the rows for a ticked, saveable one. I'll make it public, since the Save action's enabling may want it later. actSaveExecute, the guard in SaveFiles, the count and the loop all use the same test. When AnythingToSave fails, actSaveExecute falls into its existing else branch, which probably shows the "保存するファイルが何も選択されていません" box.

That alone doesn't clear the leftover state. After a full run the loop unticks each row it saved, but hidden and MFT rows keep their ticks, so the type tree stays csMixed. When SearchAborted is false, I'll sweep the rows after the loop and untick any ticked row that isn't Saveable. The boxes then follow only the rows that failed. I won't do this on an abort, because the user's remaining choice should survive an interrupted save. As a safety net I'll count attempted rows and return early from SaveFiles when none were tried, so no success line is ever written for an empty run.

For renames, SaveOne already knows the name that was asked for (FirstName) and the name the file got (name). It also knows whether numbering was in play anyway (Numbered). When it isn't numbered and the two differ, I'll log the clash in English, with the path from JoinShown, and keep a short Japanese note in a new RenamedNote member. SaveFiles clears the note at the start, and the success status appends it in parentheses. If several files clash, only the last note reaches the status bar. The log keeps every one, which seems enough.

Alongside this, the folder helper now takes the whole entry and the create path uses SaveName, so directory rebuilding calls FolderComponents(entry) rather than entry.Folder. Its exact behaviour for drive folders still needs a look where it is defined.

The test on the formatted NTFS image should pin several things down. Every intact or resident file from the manifest lands under its old path, and no saved path contains ':' or '$'. No visible row starts with '$'. After the save no type node is csMixed. A second actSave trigger never opens the folder chooser, shows the nothing-selected box, adds no success line to the log, and leaves the target's files unchanged.